Comment numbers and anchor references are stored and passed around as plain 32-bit ints, while topic ids are already 64-bit. Large board comment numbers could be truncated or overflow. Comment numbers, anchors and reverse anchors should be 64-bit everywhere, including the anchor chip row in the comment layout.

Today CommentLayout::layoutChips takes the anchors as a QList<int> and an existence callback taking int. It iterates each number to size a ">>N" chip with horizontalAdvance plus 12, wraps lines, and stores the number in Chip::no, which is also int. The broader move is to make comment numbers qint64 throughout: Comment anchors, the IntListConverter SQL round-trip, the blocked-number sets, StoreChanges, findOwnComment, and AnchorChips. This function has to follow, or callers handing it a QList<qint64> stop compiling. I won't narrow to int at the call boundary, because that would quietly truncate exactly the values the widening is meant to protect.

So the signature, the loop variable, and Chip::no all become qint64. QString::arg already has a 64-bit overload, so chip text and widths come out the same for small numbers. Tests should check that a number above the 32-bit range renders intact in the chip text and survives in Chip::no, and that the existing wrapping behavior is unchanged.